Several places in the GUI code call GTK functions that the program does not link against. Each one looks the function up at run time on its own: it includes the dynamic-loader header, calls the loader with the default handle and casts the result by hand. The same pattern is copied across the widgets, the tool windows, the list creator, the menu-text helper and a GUI test. I want this done in one place so that every caller asks for a GTK function by name and type in the same way. Behaviour must not change. While in the picture code, the bare toolbar numbers in its switches should also get names.

Today each GTK helper turns a symbol name into a function pointer with its own reinterpret_cast of ::dlsym(RTLD_DEFAULT, ...). ShowPicturesInMenus does this for gtk_settings_get_default and g_object_set. ClosePopup in the tests, MakeFreeFloating, ShowVerticalScrollBar and CListCreator::ToolRect do the same for their calls. WxMenuText even has a local find lambda. Every one of those files includes <dlfcn.h> only for this. The loader call and the cast get repeated, and nothing ties them to the rule written in MakeFreeFloating that GTK is "looked up, not linked".

I'll add a small header under platform/gui with a FindToolkitFunction<T>(name) template that does the lookup and the cast in one place. Each caller then says only which signature it expects. I prefer this to a shared macro or to keeping the WxMenuText lambda and copying it around, because the template keeps the type at the call site and lets me drop <dlfcn.h> from every caller. Each caller still keeps its own static pointer and its own null checks, so a missing symbol still makes the helper skip the call quietly as it does now. The template has to give a null pointer when the lookup fails, and nothing more. In WxMenuText the include sits outside the __WXGTK__ guard, so the header has to compile on other toolkits too. I need to check that, or move the include inside the guard.

In the picture code, the switches in ToolbarPictureId and ToolbarPicture use literal 226 and 165 next to named toolbar constants. I'll name them toolbar::kEditEntriesOther and toolbar::kMainOther with the same values, and make the comment name the main window's toolbars and menus instead of listing numbers. I'll also give Drawing an explicit constructor with the same defaults. It probably helps the table of drawings build on every compiler the project uses, though I still need to confirm why it is needed.

Tests should pin down that the mapping does not change. Those two toolbar ids must still give the Save and Insert pictures and the program's command pictures. The existing GUI test that closes popups through gtk_menu_popdown must still pass with the new lookup.